The registry constants that tell StartSysInfo where to find the System Information tool have opaque, all-caps Hungarian-style names. They don't follow the k-prefixed style used elsewhere in the file, and they don't say what each one holds. Please rename them so a reader can tell which key gives the full tool path and which gives only its folder. Behaviour should stay exactly the same.

In the anonymous namespace, StartSysInfo relies on four registry strings. gREGKEYSYSINFO and gREGVALSYSINFO name the MSINFO key and its PATH value, which are read first through GetKeyValue from platform::kHKeyLocalMachine. gREGKEYSYSINFOLOC and gREGVALSYSINFOLOC name the "Shared Tools Location" key and its MSINFO value, the fallback tried when the first lookup fails. The function builds a path from that folder and kSysInfoProgram. Right beside them sits kSysInfoProgram, which already uses the k-prefix style, so the older names stand out. They also hide the real difference between the two lookups: one returns a path to the tool, the other a folder.

I'll rename them to kToolPathKey, kToolPathValue, kToolFolderKey and kToolFolderValue, keeping the string contents byte-for-byte identical, and update the two GetKeyValue calls. I'm doing the same kind of local-name tidying in GetKeyValue's body in another file, and that should not change behaviour either. These constants live in an anonymous namespace, so no other file should refer to them, though a quick search is worthwhile. Existing tests covering the primary and fallback lookups should pass unchanged, since the key and value strings are the same.